Narrowing a calculation value to 32-bit float must not rely on undefined behaviour when the double is beyond float range. Huge, infinite or NaN inputs should raise the usual CalcError. Values that legitimately round to the largest float should keep that result.

Today the header only declares toFloat32, and its comment promises a CalcError when the value or its rounded form is not finite. The definition lives elsewhere. It probably casts first and then tests the float. But a static_cast of a double outside float's range is undefined in C++, so a check made after the cast cannot be trusted. I want the range decided on the double, before any conversion, so I am defining the function inline here. The out-of-line definition then has to go, or the build will see two definitions. That still needs a look.

The bound is exact. Float's top ulp is 2^104, so anything below FLT_MAX plus 2^103 still rounds to FLT_MAX. At exactly that halfway point, round-to-even overflows, because FLT_MAX has an odd mantissa. That is why the test is a strict less-than. Writing it as a negated comparison also rejects NaN, and infinity fails it too. Between FLT_MAX and that bound I return ±FLT_MAX myself rather than cast. Tests should cover:
- a value just under the bound, which gives FLT_MAX;
- the bound itself, which throws;
- NaN and ±infinity, which throw;
- a negative value in range, which keeps its sign.